Every program that links our core library pays at startup to map and relocate ICU's formatting library (libicui18n), even when it never displays a date and only reads fixed-width ones such as ISO timestamps or HTTP dates. That library is large, and most processes never use it. I want it brought in only when a formatter actually needs ICU, and not otherwise. Date formatting and parsing must behave exactly as they do now. The registry's path-expression matching must also stop relying on it, while keeping its current meaning for the expressions workers already register.

Right now the date-formatting code calls udat_open, udat_close, udat_toPattern, udat_setLenient, udat_format, udat_parse and ucal_getCanonicalTimeZoneID directly. Those are link-time references into libicui18n, so the dynamic loader maps that library into every process before main runs. Lazy binding doesn't help, and neither does an as-needed link, because the references exist either way. The formatter already has a fast path: Impl keeps a FixedDatePattern and only builds the ICU UDateFormat on first use. A program that only reads fixed-width dates therefore pays for a library it never calls. The fix is to keep the headers for types and enums, and to fetch the functions at runtime from a library opened on first use.

I'll put the seven function pointers in one struct and type each one as decltype of the real declaration. That way the header still checks every call's arguments. A single accessor fills the struct under std::call_once, so concurrent first formatters don't race. The library is opened as "libicui18n.so." followed by U_ICU_VERSION_MAJOR_NUM, with RTLD_NOW so a missing symbol fails at once, and RTLD_LOCAL so it doesn't leak into the global namespace. It is never closed. The subtle part is the symbol names. ICU's headers rename every function with a version suffix through macros, so dlsym("udat_open") would find nothing. I stringify through two macro levels so the argument expands to the renamed identifier before it becomes a string. That gives the same name the linker would have used. A failed open asserts with the name and dlerror(), and a missing symbol with its name, which is as loud as the link failure it replaces. I undefine both helper macros afterwards.

The common library stays linked, because UTF-16 conversion, resource bundles and u_errorName live there and are cheap to have. Only the calls into i18n go through the accessor. That covers stylePattern, Impl's lazy creation and its destructor, the time-zone check in the DateFormatter constructor, string() including its overflow retry, and date(). The destructor only closes a format that exists, so a formatter that never touched ICU never loads it on destruction either.

Something else pulls i18n in too. The registry's pathMatches compiles icu::RegexPattern, which lives in libicui18n, so as long as it does, nothing is gained. I'll move it to GLib's GRegex, which the process already has loaded. The cache keeps shared pointers with a deleter that unrefs the regex, logs a compile failure from the GError, and clears the error. GLib wants valid UTF-8, and ICU's fromUTF8 used to substitute replacement characters for bad bytes. To keep that, I match valid paths directly with their length and run the rest through g_utf8_make_valid first. The header comment has to change from "ICU regular expression" to GLib's Perl-style syntax. The build still needs a look so that i18n is dropped from the link line, and probably from anything else that names it.

The main test has to run in a fresh process, because any earlier test may already have loaded the library. I'll use a threadsafe-style exit test that inspects loaded objects with dl_iterate_phdr. It checks that an ISO read through a DateFormatter and an HTTP date parse leave libicui18n absent, and that formatting the epoch gives "1970-01-01 00:00:00" and leaves it present.

For path matching, the tests should pin down anchored prefixes and suffixes, alternation, and an unanchored substring. They should also cover a non-ASCII literal, a byte 0xff standing for one character, an embedded NUL that must not let "^/a/\d+$" match, and an expression that doesn't compile matching nothing.